On Intel cores with AVX-512, products against a transposed B (with A untransposed) often run through the packed path even where dot products are clearly faster. This happens for a moderate number of rows when k is deep, and for any number of rows when there are only a few columns. Measurements show large losses, for example 12 × 5 × 264 and 64 × 6 × 32. Those shapes should run as dot products on such cores, and every other core should keep its current behaviour.

Today chosen_plan sends a transposed-B, untransposed-A product to dot products only when m ≤ transposed_b_dot_rows_limit and k reaches transposed_b_dot_depth, or transposed_b_dot_depth_two_rows when m ≤ 2. That rule applies to every core alike. Otherwise the product goes to columns only through few_columns or the m == 1 case. The benchmark numbers for the Intel AVX-512 line show dot products winning well past that rule. Up to 16 rows win from 128 deep (16 × 64 × 264, though not at 80 deep or 32 rows). Up to 8 columns win from 32 deep (64 × 8 × 32, though not 12 columns or 16 deep). So the extra switch points belong in the per-core CoreSwitches table, not in the global constants. I'm adding deep_transposed_b_dot_rows and few_transposed_b_dot_columns, with 0 meaning nothing beyond the common rule. The depths stay shared constants of 128 and 32.

I'll OR a small helper into transposed_b_dot_products. The helper checks each of the two regions against the table entry for the running core. Because it sits inside the check for a transposed B and an untransposed A, a transposed A never takes the new path. The other and Zen 4 lines get 0, 0. That keeps them unchanged unless m or n is 0, and those shapes probably return before this point, though that needs a check.

The switch test should pin each boundary on Intel: 16 rows versus 17, 128 deep versus 127, 8 columns versus 9, 32 deep versus 31, and transposed A staying off the path. The packed-versus-one-shot bit test should gain a deep shape and a few-column shape.